On high-density screens the wood table top and plank textures take too long to draw. The grain is computed per pixel at the finer resolution, so a large window at 2x or more spends a long time in fractal noise before the table looks right. It also takes processor time from the window while it is first shown. I want the finer-than-1x wood drawn noticeably faster with no visible change in look. The 1x drawing must stay exactly as it is, because the packaged pictures are made at that scale.

Right now `woodPixel` does all of its noise work for every pixel. That is three `fbm` calls: a 4-octave one for the ring warp, a 3-octave one for the fibres, and a 2-octave one for the broad tone. `woodTexture` and `plankTexture` both call it inside their own x loops, with coordinates from `at(i, unit)`. When `unit` is below 1, each output pixel covers only part of a 1x pixel, so the pixel count grows with the square of the scale and so does the noise work.

The warp and the broad tone change very slowly. Their `fbm` inputs are along/240, across/45 and along/300, across/60. Neighbouring fine pixels therefore get almost the same values. The fibres are different: they use across/1.1, so they vary at about the scale of a single pixel and have to stay exact. My plan is to split the two slow terms into a small struct, compute them exactly every few pixels along a row, and interpolate linearly between those samples. The fibre noise and the ring sine still run per pixel. The ring sine is sharp, but its argument is across/ringScale plus the interpolated warp, so the across part stays exact and only the slowly changing warp is approximated. This keeps the look and drops the expensive 4-octave and 2-octave calls on most pixels. At a step of four I expect the noise work to fall to roughly a third, which I'll state as an intent and not a measurement.

At 1x the interpolation must not happen at all. Every pixel keeps exact slow values, so the output is bit-identical to what the packaged images were made from. I'll branch on `unit == 1.0f`, the same test `at` and `cell` already use.

Both callers need to share the row logic without each repeating the sampling loop. A row function templated on a coordinate callable does this. `woodTexture` passes a lambda that swaps along and across depending on `vertical`. `plankTexture` passes its per-pixel calculation: the joint offset of 977 and the knot's push on `across`. There is one complication in the plank case. The knot darkening currently runs in the same loop and overwrites `row[px]` right after the wood pixel is written. It has to move into a separate pass over the row after the grain is filled, and only when `hasKnot` is true. That pass computes its own dx, dy, distance and core as before. The result is the same because it only reads back the grain already written.

Edge cases in the stepped loop need care. The right sample sits at min(x0 + step, width − 1), so the last block ends exactly on the final pixel and never samples past the row. When that index equals x0, which happens at the last pixel or with a width of 1, I reuse the left sample and set the fraction to zero to avoid dividing by zero. Each block's right sample becomes the next block's left, so every sample point is computed once. The knot push on `across` can bend quickly near the knot, and interpolating the warp there is a small approximation, though I expect it to be invisible. The coordinates passed to the fibre noise are still exact.

For tests, first check that at 1x both textures are pixel-identical to their output before the change, for both orientations and for planks with knots. Second, at a finer unit, check that the result stays within a small per-channel tolerance of the exact per-pixel version, with widths that are not multiples of four and a width of one.